In the save-preset dialog, clicking a design-peak cell or an empty part of the panel (a caption, the folder line, blank space) pulls keyboard focus away from the name field. The caret disappears, and anything typed afterwards is lost until the user clicks back into the field. The name field is the only thing in the dialog that takes typing, so a click anywhere in the dialog should leave the keys with it. If the keys are somewhere else, such as the host window, a click should bring them back to the name field.

Right now the dialog calls setWantsKeyboardFocus(true) and is a keyboard focus container. The JUCE default lets a mouse click grab focus, so a click on the panel gives the keys to the dialog itself. The peak strip is its own component, so a click on a cell gives them to the strip or the dialog. Either way the name field loses the caret, and the user has to click back into it to keep typing. The existing bench test even asserts that a peak click leaves the dialog focused.

I want two things. First, the click must not steal focus, so I turn off setMouseClickGrabsKeyboardFocus on both the dialog and peakStrip. That alone does not cover keys held outside the dialog, such as by its window. So in the dialog's mouseDown and at the start of the strip's onSelect I call a small helper. If the dialog is showing and neither it nor any child holds focus (hasKeyboardFocus(true)), it hands the keys to nameField. Checking "any child" matters because if the dialog itself was given focus through grabKeyboardFocus, I leave it there, and Tab still moves on to the name. I do keep setWantsKeyboardFocus on the dialog so the container still catches stray keys. The isShowing guard avoids grabbing focus while the dialog is hidden.

Tests: a new fixture test types "Kick", then clicks every peak cell, the NAME and design-peak captions, the folder line and blank panel space. After each click the field must still hold focus and the design peak must follow the last cell. It then types " Keeper" and checks the full name. Next it gives the window focus and clicks, and expects the keys to return to the field. Finally Return saves "Kick Keeper". The bench test changes so that it now expects the name field to stay focused after a peak click.